The progress percentages sent to the channel during panel, amplifier and processor loading are each worked out by hand. Some use hard-coded floating factors such as 1.5625, 0.09765625 and 0.22779043, some use integer division, and each has its own rounding. So the same stage of a transfer can report slightly different numbers depending on the path, and the factors break silently if a block count changes. Every loader should report progress the same way, from the remaining and total counts it already has. The final 100 % should come from the step that actually finishes.

In this file, sendLoaderIIPieces reports 100 minus the remaining pieces times 1.5625, which only fits if kLoaderIIPieces is 64. The 1024-sector branch of downloadApplication uses 0.09765625 for 1024, and the 2048-block branch uses integer arithmetic over `sectors`. programSectors reports progressBefore for each sector and then reports 100 itself. The other loaders repeat the same pattern with their own constants. The fix is one shared rule, percentDone(remaining, count), kept next to the channel code. Each caller passes the remaining and total counts it already knows, such as kLoaderIIPieces or `sectors`, instead of a pre-divided float. I prefer this to tidying each formula in place, because a constant like 0.22779043 hides its divisor, and that is how these drift out of step. The processor helper progressBefore keeps its clamp for the last sector running past the range, but takes the base value from the same function.

I am also moving the closing 100 out of programSectors. That routine programs a sector range, and it is not always the end of a job. updateLoaderI finishes when its sectors are done, so it reports 100 itself after programSectors succeeds, and it still returns the error code otherwise. For downloadApplication, no 100 is sent at the end of programSectors any more. I need to check that whatever follows the application phase still takes the bar to 100, probably the next stage or the caller.

Float truncation and integer division round differently, so some intermediate values may move by one point. That is acceptable, but tests should pin the new values down. They should cover the first and last iteration of a 64-piece and a 1024-sector loop, a case where remaining is below zero and the value gets clamped at 100, and a check that updateLoaderI ends with exactly one 100 and reports none after a failure. I should also look at divisors like `count - 1` in currentSeries and confirm they can never be zero.